A fill-in-the-gaps exercise with a very long text is laid out in full, including every word far below the bottom of the panel. The whole text is measured even though most of it can never be seen. The layout should stop placing words once it passes the visible bottom. Every gap must still get an answer box, so the exercise can still be checked.

Today velm::disposer_texte walks the whole text. It measures each word with the supplied callback, which in trous::disposer_texte calls QFontMetrics::horizontalAdvance. It also places every word and gap box, however far down the text goes. A giant text therefore costs layout time for lines nobody sees, and the fuzzer feeds exactly such texts. I'll pass the panel's bottom as a new `bas` argument. Once the current line's y is at or below it, I skip the remaining text entirely. I only scan for '<' and '>' to add one gap box per gap at the left margin of that line. Any word whose placement lands below `bas` is dropped. I don't simply truncate the text, because the gap count must match the exercise's answers. The fuzzer aborts if d.trous.size() differs from e.trous.size(), and that includes an unterminated '<' at the end.

In trous::disposer_texte I pass kHauteurPanneau and hide every box whose y is at or below it, so it is still checked but never shown. The existing tests get a huge bottom. A new test should show a text whose later lines fall below the bottom: only the first line's words remain, and the gaps there, including an unclosed one, all sit at the margin.